The level does not yet build the cooking stations or the super flames. Endless-mode upgrades 5 to 8 raise the station flags for the second grill or both grills of a side, and 16 and 17 raise the flame flags, but nothing new shows up in the kitchen. The tutorial also has no way to lock the first grill of each side or to ask whether a dish is done, burning, or whether a flame is charged. The cook should cough while a burnt dish sits on a station. Without all this, the core cooking loop cannot be played.

Today TBWLevel builds the kitchen, the plate places and the dispensers, and it keeps fields for the raw and fruit stations and the cook counters. It has nothing for the grills on either side. ApplyEndlessUpgrade only raises kMainLeft1/2, kMainRight1/2, kFlamesLeft and kFlamesRight. Since no object reads those flags, buying the upgrade changes nothing on screen. I want the level to own two TBWMainSt per side and an optional TBWSuperFlame per side. They should be built from the station flags in a new BuildCookingStations, called from the constructor right after BuildKitchen. The getters mirror the existing ones: GetMainSt(left, index) masks the index with &1 the way GetItemPlace and GetCookCounter do, and GetSuperFlame(left) returns the flame or null.

For the upgrades I could just raise the flag and rebuild everything, but that would throw away whatever is cooking. ReplaceStation already has a carryState option for this. So I'll add ReplaceCookingStations(left, both). Upgrade 5 and 7 raise only the second station's flag, so they pass both as false and only the first new station goes in. Upgrades 6 and 8 raise both flags, so they pass both as true and each new station carries on where its old one stood. I still need to check which station "the first" maps to when both is false, so that the slot left empty gets the new one. The super flame is new rather than a replacement, so AddSuperFlame(left) runs before the flame flag is raised. It must not add a second flame if one already exists.

The tutorial needs matching hooks: SetMainLeft1Disabled, SetMainRight1Disabled, IsMainLeft1Ready, IsMainRight1Burning, the two hold setters (which keep a dish ready or burning while a step waits), and IsSuperFlameLeftReady/RightReady. These should probably be null-safe, since a level may lack a side's stations or its flame. UpdateCough is called every frame from Update, before UpdateJukeBox. It should start the cough when any station holds a burnt dish and stop it when none does, rather than retriggering it each frame. The scaling of the flame sprite uses a new SetScale helper that overwrites the first two rows of the transform with a uniform scale and leaves the position alone.

The existing level fixture now builds its level from "<level1/>", so that real stations don't sit under its fake objects at the test rects. Tests should pin down the following. BuildCookingStations follows the flags. Upgrade 5 keeps the old first station's dish and adds a second. Upgrade 6 carries state into both new ones. Upgrade 16 makes GetSuperFlame(true) non-null exactly once. The tutorial queries return false when the station is missing.